The picture-loading helpers (loading a picture at the screen's ratio, picking the @2x twin, reporting a picture's design size, the hand pointer's hot spot) sit in the `design` namespace alongside the form-building code. They should be grouped under their own namespace, `pictures`, so the widgets and tests that use them say plainly where they come from.

Today the test and the widgets call `design::pictureFile`, `design::loadPictureImage`, `design::loadPicture` and `design::pictureSize`. Another test, `TestScale`, also uses `design::kHandPointerHotSpot`. The form builder calls `loadPicture`, `loadPictureInto`, `rememberPicture` and `PictureFit::Stretch` unqualified, probably because it lives inside `design` itself. These helpers are about choosing and sizing picture files for the device pixel ratio, not about describing forms, so I move them into a `pictures` namespace. I'm doing a rename only and leaving behaviour alone. I'm not adding using-declarations or aliases in `design`, because then both spellings would keep circulating.

Every caller must be qualified. That means the tests, `ClientArea::restorePicture`, the painting and sizing code in `GraphicalButton` and `PictureButton`, and the maker functions in the form builder, where the unqualified calls would otherwise fail to resolve. The header that declares these helpers and their definitions probably need the namespace change too. That, and any other callers, still need a look. The existing tests already pin the behaviour: the file read at each ratio, the held @2x twin with a device pixel ratio of 2 and the design size, and the pointer hot spot. They only need the new qualification and should pass unchanged.